The main window does too much. It opens files, asks which cue sheet to use, runs and stops slicing, and works out which commands are enabled, all in one class. The track view controller also flips the Slice action by itself. This makes the window hard to test and lets action state drift. I want that work moved out so the window only shows state and keeps its actions in step with it. Slice should also get a keyboard shortcut, Ctrl+Return, so a user can run it without the toolbar.

Right now the main window holds the open file itself. Tests drive it through `setCurrentFile` and read it back with `currentFile`. It also hooks the manager's signals straight into window slots such as `onCueFilesFinded` and `onReadyTracks`. Separately, `TrackViewController` takes the Slice action and enables it when the header box is clicked. Enabling logic therefore lives in two places. I'm moving the file, the read and the slice lifecycle into a session object the window owns. The window then listens to its signals and recomputes every action in one `updateActions`, called on ticks, selection changes and session state changes. The controller stops knowing about Slice at all.

Once that is done, the window no longer has a setter for the current file, so the settings tests have to seed the file another way. In `closeWritesEveryKey` I write `recent.file` into QSettings before building the window. Closing should then still write every key. In `nextRunRestoresFileAndGeometry` the seed has to go after the first window closes. That close probably writes its own `recent.file` and would overwrite a value set earlier. The second window should then report that path through `recentFile()`, keep the 700 by 520 size, and stay hidden.

The action table needs to pin down the new shortcut, `Ctrl+Return` on `actionSlice`, while Slice still starts disabled. The controller test loses its Slice checks and only asserts that a header click sets every row. The road test gets the total length from the session. The old cue-dialog placement test goes, since that slot no longer exists on the window.